The sweep of stale archiver temporaries checks whether any process holds each candidate open. It does this by stat-ing every process's open descriptors, which queries the held files' file systems, so a share whose server has gone away can stall it. The look should never touch those file systems. Anything it cannot judge should count as held. The header comment should say so.

The header documenting removeStaleArchiverTemporaries says only that it keeps files some process holds open, as judged by Platform::findFilesHeldOpen. Until now the candidates went in as FileIds taken with fstatat. They were matched against what is probably a stat of each /proc/<pid>/fd entry, and that asks the file system of whatever a process holds, including a hung network mount. With the new OpenFileKey, the mount id and inode read from /proc/<pid>/fdinfo, the look needs no stat of anyone's file.

Each candidate's key comes from an O_PATH | O_NOFOLLOW descriptor of the entry itself. That descriptor is closed before the look, because otherwise it would count as held. When a mount id cannot be related, the file must count as held, so that a sweep never removes a live file. This comment is the contract callers read, so it has to say both things: the look never asks a held file's file system, and an undecidable file counts as held. The test with a counting FUSE file system is there to pin that down.